The document class has no way to export pictures. Users want to write out the original image, not the edited working picture, as BMP, PNG, JPEG or GIF, picked by file extension. The save dialog should preselect the format of the original picture file. The program should also predict how large a JPEG of the composed picture would be at a given quality without writing anything, so users can choose a quality before saving.

Today the header declares saving to the document file and to a stream, and FlattenForSaving builds the picture for the picture file. That merge onto the canvas colour is inline and uses FCanvasColor directly, so nothing else can reuse it. The JPEG size estimate needs the composed Bitmap merged onto opaque white, so I'm pulling the merge out into a static MergedOnto(Picture, Canvas). FlattenForSaving then just calls it with FCanvasColor, and its behaviour stays the same. The export code goes in DocumentExport.cpp. I'm declaring three members there: ExportGetFilterIndex, ExportOriBmpAs and CalcJpgFileSize.

ExportOriBmpAs writes the original image, never the working picture. BMP is 24-bit, PNG drops alpha, JPEG uses best quality, and any other extension goes out as GIF. When the original file's bytes are already in the target format, they should be copied unchanged instead of being re-encoded. I probably want the atomic write helper ka::WriteWholeFile, which now sits next to the document reader, for all output. Failures throw EInOutError. The filter index is 1 for JPEG, 2 for PNG, 3 for GIF and 4 for BMP, and falls back to 1 when there is no original file. Tests should cover extension mapping, the pass-through of unchanged bytes, the filter fallback, and JPEG size changing with quality across 0 to 100 while writing nothing to disk.